When a file converts from a damaged source, for example a video whose frames report a premature end of JPEG, the queue row simply shows the output name as if everything went fine. The user needs the row itself to say, visibly, that the result may be incomplete, while it still counts as converted and can still be revealed.

Right now QueueItemState::done carries only the output URL. Its message is documented as empty for anything other than failed or skipped. So a finished row has nowhere to hold a caveat. I'll give done an optional warning that defaults to empty, so existing callers keep working, and store it in the same m_message field that message() already returns. That is simpler than adding a separate field and accessor. Equality is defaulted, so it covers the new text, but qHash for done hashes only the output. It has to combine message too, or equal-output states with different warnings share a hash.

The run probably clears its warning per job and sets it from log lines the helper recognises. The row delegate should wrap a done row's subtitle only when a message is present, and colour it orange. A test should convert a damaged file next to a clean one. It should check that the damaged row is done, shows the warning text in orange and keeps its reveal button, that the clean row shows its file name, and that the summary still counts both as converted.